If the disk fills up while a spreadsheet export is being written, the export must fail with an error. It must not leave a truncated file in place of the previous good export, and it must leave no stray files in the folder. That holds for a tiny sheet and for a very large one.

The existing test already checks that a failed WriteSpreadsheet keeps "previous export" in Prova.xls and leaves that file as the only one in the folder. It does not cover running out of space in the middle of the write. A full disk is the case most likely to produce a cut file in practice, so I want it covered too. I also want to know that a short write, or a failed flush at close, is turned into an ExportError and not silently accepted. The folder listing should show no leftover temporary file.

I use orbtest::FileSizeLimit with a limit of 100 bytes to simulate the full disk. I run it twice. With 1 row, the failure probably comes only at flush or close. With 100000 rows, of 40 characters per cell, the failure comes during buffered writes. After both runs I check that the old content and the single-file listing are intact. If WriteSpreadsheet ignores a write or close result, it still needs a fix.